Several test files write the exclusion preference by hand, and each one encodes the JSON list its own way. One builds it with QJsonDocument, another compacts it, and a cache test even quotes strings manually. Some test files also carry private copies of helpers for loop-mounted volumes and for the immutable attribute. This duplication makes the tests harder to keep consistent. The trash tests in particular define their own loop-mounted ext4 volume class and set exclusions inline. They should use the shared test support for exclusions and loop-mounted volumes, so all suites behave the same and skip for the same reasons.

Right now the trash manager test sets its exclusion list by calling Preferences::shared().setValue with ExclusionManager::preferenceKey() and a QJsonDocument built from a QJsonArray. It also defines a LoopVolume class locally. On construction that class checks for root, /usr/sbin/mkfs.ext4 and a valid temporary directory, creates a 16 MiB image, formats it, and mounts it via /usr/bin/mount. Its destructor unmounts the volume. The ALoopMountedVolumeHasItsOwnTrashFolder test builds one of these and skips with a fixed message when isMounted() is false. The other test files have the same pattern of duplication: the remover test has ImmutableGuard and excludeFolders, the crawler test has excludePaths, the cache test has exclude, and the space lens test includes a btrfs-specific loop-mount header.

I'm moving this file onto shared support headers, tests/support/Exclusions.h and tests/support/LoopMount.h. The exclusion write becomes setExclusions({excluded}), which gives one encoding everywhere. The test-local class goes away in favour of LoopMount with LoopMount::Kind::ext4, the same filesystem the old class used. Instead of a boolean, I ask it for skipReason(), which follows the same convention the space lens test already uses with its loop mount. That way the skip message explains why the mount failed (missing root, missing tool, mount error) instead of a single hardcoded sentence. I deliberately don't keep a thin local wrapper here. Most of the other files keep their named helpers like excludeFolders as one-line forwarders, but this file calls setExclusions directly.

The test's assertions still rely on mountPoint(), so the shared type has to expose that accessor as well as path() and skipReason(). I need to check that LoopMount can be built with a kind alone and a default location, because the space lens test passes an explicit path. I also need to confirm that its destructor unmounts the same way the old class did, so a failed assertion never leaves a mount behind. The includes for Process, QTemporaryDir and QJsonDocument may now be unused in this file. Whether they can go depends on other uses, so that needs a look.

The tests themselves keep their expectations. mountedVolumes() should contain the loop mount point and not /proc. The deletion test still expects the excluded entry to be counted apart from removals and failures. The only new behaviour to pin down is that an unprivileged environment skips rather than fails, now with the helper's reason.